Each topic's submenu line is written out by hand as a Japanese string literal, and the same line is copied across several test files. The goal-page case table stores it per topic, and the per-topic test files repeat it in their own constants and calls. When a program's menu wording changes, every copy has to be found and edited. If one copy is missed, tests either break for no real reason or check the wrong text. I want each submenu line to live in one place, looked up by program and topic, so that the goal-page checks and the per-topic tests all read the same line.

Today ExpectGoalPage takes the submenu text from the case, in c.submenu. It uses that text for five things. First, CountChoices counts the items in it, and the count has to be at least 2. Second, it is the expected line passed to RunItem. Third, it feeds the Submenus count. Fourth, it is the expected DrawPlainText print at 16, 666, repeated `asked` times. Fifth, it is the stop marker when the code scans the log for the first page after the menu prompt. The case table repeats each of these literals, and so do the vindrel, pellith and almeno topic tests in their own kSubmenu constants and inline strings. The duplication is the real problem. The same characters appear in two or more places, and nothing ties those copies together.

ExpectGoalPage already receives the program and the case carries c.topic, and those two values are exactly what identifies a submenu line. So the lookup should be keyed by program and topic, in one shared header: SubmenuOf(program, topic), returning a const char*. The other option would be to keep .submenu on the case and have the topic files borrow it from the case table. That would couple unrelated tests to the goal-page table. It also would not help tests such as the vindrel dispatch check, which asks for topic 2 directly. Because the return is a plain const char*, the existing calls to Utf8, CountChoices and RunItem stay as they are. I bind the lookup once, to a local `submenu`, and use that local for all five purposes, so the checks cannot drift apart.

Edge cases to think about. A program/topic pair with no entry should fail loudly rather than hand back null. That matters because CountChoices(Utf8(submenu)) would misbehave on a null pointer, and because of how the topic files use the result. Those files now initialise their namespace-scope kSubmenu constants from SubmenuOf at static-initialisation time. The shared table therefore has to be usable before main runs, probably as constant data and not as a lazily built map that depends on another translation unit. The OrderingPracticeAnswers and AddSubPracticeAnswers entries are written differently from the rest: they begin with 練習問題 and use irregular spacing. They must be moved over character for character.

Beyond this file, every .submenu field comes out of the case table, and the field itself should go from GoalPageCase. The per-topic constants then point at the lookup. The existing tests act as the check. Each goal-page case must still count at least two choices. The drawn submenu must still match at 16, 666. The topic tests must still pass with the looked-up text, which confirms that every string moved over exactly.